The registry fuzzer only ever writes values of up to 600 bytes, so the store is never tested with large blocks that some programs do save. It should still mostly use ordinary small sizes, but now and then write and read back a much larger value.

Right now WriteAndReadBack picks a size from 0 to 600 and fills the value with fuzz bytes, padding with 0x5A when the input runs short. Then it sets the value and reads it back. That range covers the typical strings and DWORDs, but any path that handles big values, such as growing buffers, size queries that report more data, or limits in the backing store, never runs. If I simply raise the upper bound, nearly every iteration turns into a huge write padded with filler, and the fuzzer gets slow without reaching more code.

So I spend one small integer from the input to choose. When ConsumeIntegralInRange(0, 15) comes out as 0, I draw the size from 0 to 1 << 17. Otherwise I keep the 0 to 600 range. Big blocks then come up about one time in sixteen, and mostly as padding, which is fine for checking the round trip. This also changes how each input's bytes are spent, so existing corpus entries will decode differently. The read-back check stays as it is and should hold for the large sizes too.